Plots with many objects, such as channels, are slow to build, load and clear. Adding an object, finding its index, proposing the next "Base N" name, picking the least-used palette colour and clearing an owned list each scan every held object, so bulk work grows quadratically. These operations should stay fast as the list grows and give exactly the same results as today.

Today the manager keeps its objects only in FList. InsertObject calls IndexOfObject to refuse duplicates, and GetIndex is a plain IndexOfObject. GetNextName re-parses every held name on each call. NotificationRemove walks the whole list backwards. The owned manager's Clear runs IndexOfObject once for each object it deletes. The channel manager counts palette colours by going through every palette entry for every channel. Each of these is a linear scan, and repeating them per object makes bulk creation and clearing quadratic.

I will keep a hash set of held pointers beside FList, so Holds and the duplicate check are constant time. To keep the set in step with FList, every change must go through InsertObject or a single Forget(Index). Subclasses that delete from FList directly need to be switched over. I will also cache the largest name number. An insertion can raise it, but Forget only marks it unknown, because the dropped object may already be freed and its name must not be read. GetNextName then recomputes it lazily. The cache has to stay correct when an object is renamed, and that path still needs a look.

A DoForget hook lets the channel manager keep per-colour counts without reading the freed object. Clear drops entries from the end so no elements move. GetIndex keeps its -1 for objects that are not held.

Tests should pin down several behaviours. GetNextName must match the old results: case-insensitive base, leading blanks allowed, non-numbers ignored, and correct after a delete. Duplicate inserts must be ignored. Clear must leave no freed entries. The chosen channel colour must be unchanged.